The long-game tests and the timing program each build the same saved town hero by hand. Both create a "Hrdina" save folder with the same stats, inventory, difficulty, race and cross count, and each has its own copy of the code. The two copies are already written differently, so they can drift apart without anyone noticing. I want one shared way to save the hero that the wizard leaves behind, usable from any test or tool and able to set which level the hero is saved at, so that every caller starts from the same state.

The LongGame fixture has a protected saveTownHero. It makes the "Hrdina" save folder and fills a profiles::PostavaSav with attack 3, magic 1, defence 4, 16 of 16 lives, 125 money, a potion followed by nine "nic" slots, level 1, 0 experience, 1000 needed, and Level set to "Vyber". It writes the character file and then the Obtiznost, Vec, Rasa and Krize keys. The timing program has a free function with the same name that writes exactly the same data. It only differs in style, using comma expressions and a std::map loop over the keys. Keeping two copies of the same save is the problem.

I will put the builder in a shared test-support header, support/wizard_hero.h, next to support/live_game.h. I will take the level as a parameter rather than fixing it at "Vyber", because other tests will probably want the hero saved somewhere other than the town. Both current callers pass "Vyber". I prefer a free function over a LiveGame member because the timing program does not derive from LiveGame.

With the private copies gone, the timing program no longer needs <map> or profiles/savefolder.h, so I drop those includes. The long-game file still includes profiles/savefolder.h, and I need to check whether anything else in it uses that header. The shared function has to write the very same fields and keys, with the same values, as both old copies. Otherwise the two LongGame tests and the launch timings would quietly start from a different hero. Those existing tests are the check that the state matches.